When an outer transaction rolls back, the connection re-runs the writes that must outlive it: those committed by a nested transaction and those made under no live transaction. A re-run INSERT draws a fresh row id. Callers and other rows may already hold the id the insert first returned, so after the rollback those references point at the wrong row or at nothing. Re-run inserts should give each row back the id it originally got, for inserts run through the connection directly and through leased statements. Every other write should re-run as it does today.

Today `record`-style bookkeeping lives in `recordWrite`. With no frames open it does nothing. A write belonging to the outermost transaction is also left alone, because the rollback undoes it for good. A nested transaction's own write goes into that frame's `pending` list, which commit moves to `survivors_`. A write under no live transaction goes straight into `survivors_`. On rollback, `rollback` copies the survivors recorded since the frame's `survivorsMark`, clears `frames_` so nothing is recorded again, and replays each `SqlText` through `executeNative`. That replay is a fresh INSERT, so SQLite hands out whatever rowid is next. Nothing ties the new row to the id the first run produced. That is the bug.

I could rewrite the recorded INSERT to carry an explicit rowid. That means parsing column lists, `DEFAULT VALUES`, `INSERT ... SELECT` and the rest. Instead, right after recording an insert that changed exactly one row, I record a second write: `UPDATE <table> SET rowid = ? WHERE rowid = last_insert_rowid()`, with the id read from `sqlite3_last_insert_rowid` now. That works for any insert form. I believe it cannot collide. The rows present after the re-run all held their ids together before the rollback, so the original id is free again.

To find the table I need only a small recognizer over the tokenizer's non-trivia tokens. It accepts `INSERT [OR x] INTO name` or `REPLACE INTO name`, plus an optional `. name` for a qualified table. It returns the name as written, quoted or not, and returns nothing for any other statement. Seven tokens are enough to cover `INSERT OR REPLACE INTO a . b`.

The pin must not fire blindly. During the re-run, the insert might insert zero rows, or several. In that case `last_insert_rowid()` would name some unrelated row, and moving it would corrupt data. So recorded writes become a small struct holding the text and a `pinsPrevious` flag. The rollback loop tracks whether the previous write succeeded and changed one row, and skips the pin otherwise. When a pin is skipped, the flag stays false. At record time I likewise pin only when `sqlite3_changes` reports one row; a multi-row `INSERT ... SELECT` cannot be pinned through `last_insert_rowid`.

There are a few more details. When `executeNative` records a replay text that differs from what ran, I skip the pin, because the recorded form is not the statement that produced the rowid. Writes through `recordWrite` (leased statements) always ask for it. `lastRecorded_` must still point at the insert's own text, not the pin, so `patchLastRecordedSerial` keeps patching the right statement. It also has to be cleared at the start of recording, since the autocommit and outermost paths record nothing. The header needs the new struct, the new `pending` and `survivors_` element types, and the private `record` helper. `commit`'s move of a nested frame's writes into `survivors_` then carries the flag along unchanged.

Tests should cover the main case. A nested transaction inserts and commits, the outer transaction rolls back, and the row is found again under the same id. The same must hold for an insert made under no transaction while a frame is open, and for a qualified or quoted table name. A zero-row insert must leave no pin. A re-run insert that changes nothing must not move an existing row. Non-insert writes must replay exactly as before.